Opening media is slow when it has sound, because opening the wave-out device can take a while and happens while the media is being opened. Media with sound should open quickly, and playback should still work, without sound, when no device can play it.

Today Player::OpenMedia calls AudioOut::Open right away and then Pause. Open is slow, and it is on the path the caller waits for. I want the sound thread to open the device at the start of AudioLoop instead. That means Pause, Resume and Position can now run before Open, so the header comment has to say that Open belongs to the sound thread and that the other three may be called before it. Open's comment should also say why the sound thread does the opening.

In the implementation, Pause and Resume only call the device when there is one, but they still record paused_. Open then applies the pause if paused_ is already set. Open takes the mutex, and it creates done_ only once. Reset returns early when there is no device. Position before Open probably needs a look, to make sure it gives a sane value. When Open fails, the player sets no_sound_: it keeps reading the sound packets and drops them, and CheckEnd treats the sound as done when there is a picture, or else once the clock reaches the duration. A test should check three things. Calling pause before the device opens must leave sound paused. A missing device must still let playback reach its end. Opening the media must not wait for the device.